The plug-in host only looks for plug-ins in the Plugins folder of the data folder (ProgramFolder()), and BREVANT_HOME can move that folder. A plug-in installed beside the executable, in a Plugins folder next to the program, is then never loaded. The host should look in both places. When both paths name the same directory, that directory should be searched only once. A plug-in file present in both should be loaded only once. The load order must stay stable across starts, because it decides which plug-in claims an address first.

Today LoadPlugins takes one folder. When that folder is empty it uses ProgramFolder() plus "/Plugins", lists "*.so" in name order and loads each file. Nothing looks at applicationDirPath(), so once BREVANT_HOME moves the data folder, plug-ins shipped next to the binary are missed. I'll add a static PluginFolders that returns the data folder's Plugins first and the executable's Plugins second. The executable's entry is only added when a QCoreApplication instance exists, because applicationDirPath needs one. To drop duplicates I compare canonicalFilePath, falling back to QDir::cleanPath when the folder doesn't exist and canonicalization returns empty. That covers symlinked or equal paths, and the default layout then gives a single entry.

For the loading itself I'll add a QStringList overload. The existing QString overload keeps its default argument and forwards to it. It uses the given folder alone, or PluginFolders() when the argument is empty. I could simply loop over the folders and load each one in turn. That would let a plug-in in both folders load twice. It would also make the order depend on the folder first and the name second. Instead I collect the files into a QMap keyed by file name, and only the first folder that has a given name wins, so the data folder overrides the executable's copy. Iterating the map then gives one name order across all folders, which keeps the "first to claim an address" rule deterministic. Empty or missing folders are skipped.

The header comment and the LoadPlugins doc need updating to say "folders". Tests should check several things. First, that PluginFolders gives one entry when both paths resolve to the same directory. Second, that a name found in two folders loads from the first one only. Third, that files from two folders load in combined name order.